The GTK web view source has grown into one long file. Its lifecycle and request methods sit beside every WebKit signal handler, the page-bridge relay, the handling of new windows and popups, failed-load pages, script dialogs, tracing, and recovery after a web process crash. Finding or reviewing one concern means scrolling past all the others, and each one pulls in includes the rest do not need. I want this code split by concern into smaller sources, with no change at all in how a web view behaves, including refusing drops on a window's own view.

Right now this one translation unit holds the whole native web view. It has creation, show and conceal, and eval. It has the first-frame watch (watch_first_frame, on_first_frame, framed, with FIRST_FRAME_SCRIPT and FrameWatch). It has the load, title and uri signal handlers with the trace_load helper, handle_call and on_message for the bridge, ask_new_window, open_popup, on_create, and the policy decision handlers. It also has the load-failure and TLS handlers feeding show_failed_page, the script dialog hook, the press, release, key and draw tracing, and recover_from_process_end with CRASH_RELOAD_WINDOW and termination_cause. That is why it includes load_failure.hpp, script_dialogs.hpp and process.hpp even though most of its code never touches them.

The cause is just growth. Nothing is broken, but the file has no seams. I'll split along lines the header can state. native_webview.cpp keeps life and requests: usable, connect_signals, the scripts, move_to, on_widget_destroy and the eval path with on_eval_done. A webview_events.cpp takes what the page reports: load, title and uri changes, and the first-frame watch, which starts on commit. A page_calls.cpp takes the bridge relay, on_message and handle_call. The header's private section gets regrouped under comments that name each file, so a reader can find where a member lives. The remaining handlers (popups, policy, failures, dialogs, input tracing, crash recovery) go to further sources along the same lines. Their exact placement still needs settling. I'm not splitting the class itself or adding helper objects. That would change ownership, and it would change how the static callbacks reach members through `self`, which is more risk than a pure move deserves.

One small thing changes shape. In create, the own view drops its drop target with a direct gtk_drag_dest_unset, and a comment explains why. I'll move that into a private member, refuse_drops, so the explanation lives with the act and create stays about creation. It must do exactly what the call does now: unset the view's drop target when spec.own holds, nothing more.

Edge cases come from what moves with what. The anonymous-namespace helpers must travel with their only users. trace_load goes with on_load_changed. FIRST_FRAME_SCRIPT and FrameWatch go with watch_first_frame. The crash constants go with recover_from_process_end. Since they have internal linkage, leaving one behind would be an unused-symbol warning, not a link error, so I have to check for that deliberately. handle_call needs PendingReply, reply_through_main_thread, read_bridge_call, caller_address and argument_text in its new file. Some of these may be defined in this file's anonymous namespace today, since on_eval_done here uses a pending object. Any that are must move to page_bridge or a shared internal header, or the new file won't compile. watch_first_frame uses BRIDGE_WORLD and cancellable_, so that constant must be visible there too.

Beyond the header, the build list has to gain the new sources. Otherwise the moved members are declared but undefined, and the link fails. Each new file includes only what it uses. The includes this file drops (load_failure, script_dialogs, process) reappear only where the failure, dialog and crash code lands.

For testing, the existing behaviour tests should pass unchanged. That's the real check that the move is pure. It's worth pinning down that a bridge call from a page still gets its reply and is refused for a disallowed command. The own window's view should still take no drops while a child view still can. A child view should still be revealed after its first frame, and a crashed web process should still reload once and show the failed-page handler's document, when it gives one, on a second crash within the window. A clean build with warnings on catches any stranded helper.